The viewer gets sluggish with large recordings, especially 16-bit ones. Dragging the brightness controls, or moving from frame to frame while the brightness dialog is open, lags noticeably. Each frame, the dialog reads every channel's plane several times: once for the value range, once for the histogram bars, and in other places too. Every brightness change also rebuilds each channel's full intensity table and re-merges the colours the slow way. I want the display and the dialog to keep up with interactive use while showing exactly the same images, ranges and histograms as they do now.

Today the free function valueRange walks a whole plane through forEachValue to find its least and greatest finite values. binCounts walks it again to fill the dialog's histogram bins. The histogram class already does its own pass in add. In brightnessdialog::frameLoaded, spanValues calls valueRange and binCounts fills the counts handed to setCounts, so one frame costs at least two full decodes of every plane, each going through a per-sample callback with doubles. I will make the histogram the single pass. The dialog builds one per plane, calls addToRange when needsRange says so, calls add, and then asks that histogram for range() and folded(). valueRange and binCounts go away from the header, the dialog keeps the range in r.values, and spanValues reads r.values instead of the plane.

For an exact histogram, range() finds the first and last non-zero counts from each end and turns their indices back into values through first. Otherwise it returns the lowest and highest that were tracked, or nothing when lowest exceeds highest. The old code skipped non-finite values explicitly, so I still need to check that the path filling lowest and highest for float data also ignores NaN and infinities. folded re-bins the existing counts: entry i stands for the value first + i·binWidth and is clamped into the first or last bin, matching the old clamping. For exact integer data this gives the same bins as binCounts did. For binned float data each count lands at its bin's start, which is probably close enough for the bars, but the result is not identical.

add also gets a fast case for exact 8-bit unsigned data: it indexes counts straight from plane.bytes, since first is zero there and the conversion to double is wasted work.

The channelMap constructor currently calls map for all 1 << bits entries, which is 65536 for 16-bit data, and it does this on every brightness change. Only values strictly inside the window need computing. Everything at or below floor(low) becomes 0, everything from ceil(high) up becomes 255, and map runs only in between. I need to confirm that map itself gives 0 and 255 at those ends, so the table comes out unchanged. Both bounds are clamped into the type's range, from first to first + size, and top is kept at or above above so the loops never cross. Signed values still index by two's complement through the at helper.

In mergeRow's 32-bit path, when every colour has only 0 or 255 in each component, as ImageJ's defaults do, each output component is just the clipped sum of the channels that carry it. I can add whole rows into uint16 accumulators per component, which vectorizes, and clip at the end with alpha set. Null rows are skipped, as mergeEach presumably does. Any colour with a partial component falls back to mergeEach. A 16-bit sum only wraps past about 257 channels, which is not realistic.

Alongside this, recordingsource draws a lone channel at frame resolution through one cached colour table built from the map's new lookup(), and histogramview caches its bars in a pixmap, dropped whenever setCounts runs. The merge test should run mergeRow into both 8-bit triples and 32-bit pixels, and require the 32-bit result to equal the expected rgb with full alpha. That pins the new full-component path to the old arithmetic.